The cover preview's drop handler still calls the cover import with a loose list of arguments: table, settings path, song ID, file, interaction and history. The other operations now take one shared operation context and return a result. Dropping a cover should go through that same path, so every operation is started and reported the same way.

Right now CoverPreview keeps a const SongTable& and calls OnDropCover with that table, m_settingsPath, the song ID, the GBK file path, m_ui and m_history(). It then compares the return value to Outcome::kDone. The other handlers, such as OnGameList, OnOpenSongList, OnTextList, OnBatchText and RestoreHistoryEntry, are moving to an OperationContext holding the table, settings path, ui and history, and they return an OperationResult that carries an outcome. OnDropCover has to follow. The context holds the table as non-const, since operations such as OnOpenSongList change it, so the preview can no longer hold a const reference. I am changing the member and the constructor parameter to SongTable&, and the member's comment will say that a dropped cover is an operation on the table.

At the drop site I build the context on the spot. I call m_history() each time, because the person may have turned history off, in which case it is null. I then check `.outcome` against kDone before Refresh(). Whoever constructs CoverPreview must now pass a mutable table; that caller still needs a look. A test should show that a finished drop still refreshes the preview and a cancelled or failed drop does not. It should also show that a drop with history off still works.